The two whole-chain benchmarks, the block-based one the mastering uses and the frame-by-frame reference, each set the same six "typical mastering" adjustments by hand. If someone tweaks one copy and not the other, the two stop measuring the same workload and their timings can no longer be compared. Both should always run with one shared set of typical adjustments.

BM_CadeiaInteiraEmBlocos and BM_CadeiaInteira each build a Cadeia and then assign entradaDb, empurraoDb, graveDb, medioDb, agudoDb and largura on c.ajustes with identical literal values (2, 6, 1.5, -1, 1, 1.05). The point of having both is to compare the block path against the per-frame Cadeia::processar reference on the same settings. Nothing enforces that the settings match, though, and duplicated literals tend to drift. I'll pull the six assignments into one free function, ajustesTipicos(Cadeia&), that both benchmarks call right after constructing the chain. Its comment says these are the adjustments of a typical mastering, shared by the whole-chain benchmarks. A function is better than a shared const Ajustes value here because I don't want to assume how the ajustes member is typed or copied. The function only touches c.ajustes, so calling it before c.preparar(kFs) in BM_CadeiaInteira keeps the order the same, and the block benchmark still runs the same way.

Nothing else needs to change. The BM_CadeiaDepoisDoEmpurrao variants take their parameters from Args and stay as they are. There is nothing to test beyond the benchmarks building and running with the same numbers as before.